The equation D-Bus server and its object are tied to the concrete application class, CMolvexApp. Because of that they cannot be built or tested without the whole application. Starting the server and building the bus object should need only a narrow host interface and an explicit Qt owner, not the full app.

Right now StartEquationServer takes a CMolvexApp& and parents the new CEquationBus to that app. CEquationBus passes the app through to CEquationObject, and CEquationObject in turn hands it to CInPlaceFrame. Every one of them includes MolvexApp.h, even though they only call State(), EntryEdit(), MainFrame(), ContainerUpdate(), Documents() and OnDDECommand(). CMolvexApp can derive from IShellHost and mark those methods as its overrides, so the server chain can take an IShellHost& instead.

There is a catch. IShellHost is not a QObject, so it cannot serve as the bus object's parent any more. StartEquationServer therefore gets a separate QObject* owner, and the caller has to pass the app there so the lifetime stays as it is now. In this header I swap the forward declaration for IShellHost and change both signatures. The callers, including the Embedding and Automation start-up path, still need checking. A test should start the server with a fake host and an owner, and confirm that the bus object is deleted along with the owner.